When a firmware update of the Base Controller is started with a HEX file that cannot be programmed, the problem is only found once the run reaches the write step. By then the controller has already been sent into its boot loader and erased, so a bad file can leave the tower without working firmware. Examples are a file that is missing, one with a bad checksum, or one with data over the boot loader region. Such a file should be rejected before anything is sent to the device, so the tower keeps running. The user should still see the same failure code the run would have shown.

Today flash_sequence reports step 3, then does three things inline with a running result variable. It initialises an intel_buffer_out sized memory_end + 1 with the target's page size. It reads the HEX file with intel_hex_to_buffer, failing on a negative count and warning on a positive one. It checks HasDataIn over bootloader_start..bootloader_end. Any of these failures gives UPDATE_IMAGE_FAILED. All of it happens only after the device is in its boot loader and has been erased, so a file that could never be written still costs the user the running firmware.

I want the same validation to be usable without a device. The natural move is to lift those three checks into one function, load_image. It fills a caller-owned image and returns 0 or UPDATE_IMAGE_FAILED with the same messages. flash_sequence then calls it in place of the inline code, so the run and the pre-check cannot drift apart. I could write a separate lighter parser, but then "refuses what the run would refuse, and nothing else" would depend on two code paths staying in step. Sharing the function makes that hold by construction. Early returns read better than the result-chaining the old code needed.

The pre-check, update_check_file, does a few things. It selects the target for the product and returns UPDATE_UNSUPPORTED_PRODUCT if selection fails. It sets quiet so the parse doesn't print progress. It loads the image and always frees it. On failure it registers the caller's hook, reports UPDATE_STEP_WRITE, and unregisters. That way the dialog shows the same code it would after a real run, step 3 with 6. Out-of-range bytes are only a warning in the run, so they must pass here too. The image must be freed even when init or parsing fails. I assume intel_free_buffer_out tolerates a partially initialised buffer, as flash_sequence already relies on, but that is worth a look.

The header needs declarations for both functions, with a forward declaration of intel_buffer_out. The dialog needs to call the check first in OnStartTick and skip the bootloader report and the run when it fails. The outcome text and finish handling then move after both paths.

A test should cover several files. A good firmware and one with bytes beyond the image should give 0 with no steps reported. A corrupted checksum, a byte at 0x7FFF, and a missing file should each give 6 with exactly step 3. Another product should give 2 with no steps. Every case should make zero libusb calls. The existing run tests then confirm the refactored flash_sequence still behaves as before.